Tests of the update check cannot shorten how long the update endpoint is given to answer. Shortening waits would cut that time to nothing, leaving no time for any reply. A separate scale for outside time bounds is wanted: full length normally, a small fraction in tests.

Right now the clock module has one scale, kept in EscalaActual and set with FijarEscala, and it applies to the waits in Esperar. Tests cut those waits to nothing. The download of the update file calls win32::DescargarURL with only the address and the content, passing no bound of its own. If that bound used the same scale, a test would give the endpoint zero time and every answer would fail. So I am adding a second static, EscalaLimites, which defaults to 1.0. Next to it go FijarEscalaLimites and Limite, which multiplies a milliseconds duration by that scale and rounds to whole milliseconds. I use std::chrono::round rather than truncation so that small fractions do not lose time needlessly.

The caller in the download code has to wrap kMaximoMs in Limite and cast the count back to int for DescargarURL. Test teardown must reset the limit scale to 1 so it does not leak into other tests. A test should check that a scaled bound still lets a local server's answer arrive.